The CLI test for help and wrong commands covers too little of the help and usage-error paths. Per-command help (inspect, winget, init) and the usage failures for winget and init are untested. Those messages should be pinned so that reorganizing the argument parser cannot quietly break them.

I am moving ParseInspect, ParseLanguages and CommandNamed out of their second anonymous namespace and into the first one, next to ParseWinget. This should not change behaviour. The SaverpackCliTest.HelpAndWrongCommands table already covers the inspect usage failures: no package, two packages, and an unknown option. It does not cover the help text for each command, or the usage errors from winget and init. A move like this can still break how a command name maps to its parser or its help, so I want more of those paths in the table to guard the refactor.

I will add cases that exit with 0. "inspect --help" should mention --verify, "help winget" should show "--id PUBLISHER.NAME", and "help init" should state that it never replaces an existing file. I will also add cases that exit with 2. winget needs --id, and it must be given exactly one package file. init with no file should say "name exactly one package file to write". init with --force should report an unknown option. I still need to confirm that these help strings match the real text.